When a download list file is already held by another running copy of the program, opening it just fails with an error and the current list is kept. Saving over such a file, or over one the user may not write, fails too, and leaves the user with nowhere to go. I want the user asked whether to open a held file read-only. This should also happen when the held file is the last list reopened at startup. Saving a read-only list, or a save that fails because the target is held or not writable, should lead to saving under another name.

Today replace_list stops the downloads, clears the table and calls load_list(list, *path, false). Any Settings_file_error it throws becomes a message, and the old list stays. save_list_command goes to save_list_as_command only when the list has no path. Otherwise it calls corvale::save_list and returns false on failure. load_last_list refreshes the title when something loaded and returns the load's failure text. None of these paths knows that another program may hold the file's lock, so the user sees a failure with no way forward.

For opening, I'll put the logic in a small helper in the anonymous namespace, load_new_list, and have replace_list call it. It tries a normal load first. It catches List_in_use before the general Settings_file_error, which matters because List_in_use derives from it, so the reverse order would swallow the in-use case. It then asks the yes/no question with the path embedded in message 5337. On No it returns and the old list stays, the same as any other failure. On Yes it loads again with List_access::read_only, and a failure there is shown like any other. The existing comment in replace_list about refreshing the view from whatever the list holds still covers both outcomes.

At startup the question should not appear before the window exists. So when the last-list load reports in_use, I'll route the remembered path from the profile through open_list_file and return no failure text, so startup doesn't also show an error. The comment says this asks once the window is up; whether open_list_file really defers like that still needs a check. For saving, a read-only list must never be written to its own path, so that case goes straight to save-as, like an unnamed list. When save_list fails, I'll pass a Save_failure out. Only not_replaceable or in_use leads to asking message 5335 about saving elsewhere. A missing folder or a failed write just returns false, because choosing another name doesn't obviously help there.

Tests should cover these cases. A held file opens read-only when the user answers Yes, and the old list stays intact on No. A read-only list's Save opens save-as rather than writing. A save blocked by a lock or by permissions offers save-as, while other failures do not. At startup, a held last list gives no failure message and the question comes later.